The chunk walker in a RIFF/RF64/BW64 reader misreads some files. When a chunk has a valid-looking ID but its declared size runs past what the file holds, as with a truncated last chunk, the walker drops it and searches ahead for another header. It can then latch onto bytes inside that chunk's payload. It also skips stray bytes after the form's end. A well-formed ID should be taken as a chunk whatever its size. Skipping a few bytes to find the next chunk should happen only inside the form as stored.

Right now the walker reads the header and takes its ID and 32-bit size. Past `formEnd` it returns false only when the header does not look like an ID. Then it asks `MakesNoChunk` whether the ID and the ds64-adjusted size can form a chunk in `length - at`. If they cannot, it calls `HeaderWithin(at + 1, ChainGapBytes, end)` with no regard to whether `at` is inside the form. So a chunk that is real but whose size overruns the file, which is common for a truncated `data` chunk, is thrown away. The walker then scans up to `ChainGapBytes` forward and may pick up something in its payload that happens to look like a header. The same scan also runs past the form's end.

I'll make `LooksLikeId` the only trigger for a gap scan, and allow the scan only while `at < formEnd`. Outside the form, a non-ID header just ends the walk. The ID is read once, after any skip. The RIFF/RF64/BW64-past-form check and the `size > length` rejection of impossible ds64 sizes stay as they are. `MakesNoChunk` may end up unused, which still needs a look. Tests should check three things: a truncated final chunk with a valid ID is kept and not replaced by a match inside its data, a short gap before a chunk inside the form is still skipped, and junk after the form stops the walk.